On the Play page, the longest row caption, "Pitch Bend Range", doesn't fit its column and is drawn squashed. The captions should read at their natural width, and the sliders and glide-mode selector beside them should stay tidy and aligned with the rest of the page. The window layout test should expect the new positions.

Right now layOutPlayPage gives each of the seven play captions 160 px starting at x 377. The control to the right of each caption, either a slider or glideModeBox on row 5, starts at 541 and is 345 wide, so it ends at 886. "Pitch Bend Range" at the panel caption font doesn't fit in 160 px, so it gets compressed. I'm doing two things together. I'm widening the caption to 186 and giving the play captions a smaller font, panelLabelFont at 17. Then I'm moving the control start to 567 and cutting its width to 319, so its right edge stays at 886. I'm also shrinking the slider text box from 96×42 to 90×30 so the shorter slider still leaves room for its track. That looks better than shrinking only the font, which on its own might still squash the caption, or letting the control run past 886.

The layout test in WindowTest needs its expected rectangles updated. It should pin captions 0, 5 and 6 at 377 with width 186, playSliders[0] and playSliders[5] at 567 with width 319, and glideModeBox likewise, keeping their current top and height values. The keyboard strip doesn't change.